The whole-screen rectangle is written out by hand in many places, sometimes as 0,0,800,600 and sometimes as 0,0,799,599. The two are easy to confuse, and nothing ties either of them to the screen size. Both forms should come from one definition, with each use keeping its present meaning.

In the mouse handlers, FormMouseDown marks the whole screen dirty with TRect{0, 0, 799, 599}, and FormMouseWheel does the same with TRect{0, 0, 800, 600}. One form counts the right and bottom edges as included, the other counts them as excluded. The rest of the engine mixes the two forms the same way: InvalidateWholeScreen and RedrawRects use the 799/599 form, while DrawScene's full-redraw and background copies use 800/600. I don't want to decide here whether one of them is wrong, because that could change what gets redrawn. So I'm keeping each call site's meaning exactly and giving the two forms names that say which convention they follow.

Both names are built from kScreenWidth and kScreenHeight in the shared header, so they follow the logical screen size. That means FormMouseDown gets kScreenRectInclusive and FormMouseWheel gets kScreenRect. A test should confirm that kScreenRect equals {0,0,800,600} and kScreenRectInclusive equals {0,0,799,599}. It should also confirm that a mouse-down drag and a wheel rotation still leave InvalidRects holding exactly those rectangles.